Messages from the watch scenario steps put user-supplied names inside bare double quotes. These include button, screen and picker item names, the stored user id, and the identifier of the front screen. A name that contains a quote, a backslash, a newline or another control character then produces a broken or ambiguous line in the output and in the error reports. Other parts of the project already escape quoted text in their outlines. Every message here should quote names the same way, so that each report line stays one readable line whatever the name contains.

Today this file builds its messages by gluing a literal double quote onto each side of the raw string. That happens in frontName, in the keychain report written after the phone stores the user id, and in the failures for a missing or hidden button, a missing picker item and a missing storyboard screen. Nothing is escaped. A screen identifier or scenario field holding a quote or a newline would split a report line or make its quoting unclear.

An escaping quoter already exists as ui::detail::quotedText, which the outline printers use. It is documented as escaping quotes, backslashes and control characters so that text never breaks an outline line. I could call that from here, but a watch scenario step reaching into ui::detail is the wrong dependency. The same hand-rolled quoting also turns up in the watchkit navigation records, the clockkit template descriptions, the scenario runner, the complication and clock steps, a base class's quoted helper and the command-line tools. The routine therefore belongs in foundation as foundation::quotedText, with ui::detail keeping a using-declaration so the outline printers still compile. Every printer then escapes the same way. The widget tool also wants the escaping without the surrounding quotes for an identifier, so foundation gets an escapedText as well.

In this file the work is mechanical: include foundation/Escaping.h and pass each quoted name through foundation::quotedText. The "no screen" fallback in frontName stays an unquoted literal, and the "keychain: the item could not be written" branch also stays as it is, since it quotes nothing. The no-screen wording here should still match what WKInterfaceNavigation::push records, so that the step failure and the navigation record read alike.

For plain names the output should stay byte-for-byte the same, so existing expected reports should hold. A test should pin that down. It should also check that a button or screen name containing a double quote, a backslash or a newline comes out escaped on a single line inside the field failure, and that the stored user id is escaped the same way in the keychain line.